The hand-over between the worker and the main thread watches for up to about 50 microseconds after each hand-over before going to sleep. On a single CPU it never watches. But on a machine with several CPUs it still watches after every hand-over, even when the watches keep finding nothing, and even when the CPUs are busy with other work. In those cases the watching burns CPU time and slows the other work down, and it gains nothing. Watching should back off when it isn't paying off or when the machine is loaded.

Today WatchBriefly returns ready() straight away when SeveralCpus() is false. Otherwise it loops until steady_clock passes kWatchFor: it checks ready(), then calls sched_yield(). At the end it gives ready() one last try. It keeps no memory between calls, so a thread whose watches never pay off pays the full 50 µs spin on every hand-over. I also want to say in the kWatchFor comment that idle CPUs on a virtual machine are slow to wake, since that is part of why watching helps at all.

I'll give each thread a thread_local rest counter. While rest is above zero, the call decrements it and just checks ready() once. When a watch runs out its time with nothing seen, rest becomes kRestAfterMiss (8), which skips the next few hand-overs. A miss doesn't mean the next one will miss, so the rest is short. There is a separate case: when the clock after a sched_yield() reads more than end plus another kWatchFor, the scheduler has put us aside. That means the CPUs are busy. A woken thread will be quick to run in that case, and spinning only steals time, so rest becomes kRestWhenBusy (1000). Keeping the counter thread_local means the main thread and the worker each track their own watches and never share state. The loop has to move from do/while to for(;;) so I can tell the overrun case apart from the normal expiry. A success doesn't change rest.

A test should check four things. A watch that times out makes the next eight calls skip the spin. An overrun sets the longer rest. A single-CPU machine still never watches. A successful watch leaves rest untouched.